The years-in-current-post statistic goes blank whenever the computed value is zero, even when a record gives the person's start date in the post. A zero should be reported as zero, and the value should be missing only when no such record exists. This should hold in both the set-based and the per-person paths.

In AddYearsSetBased, once a start year is found in the start or confirmed maps, yearsInPost is set to yearNumber - start + 1, but only when that result is not zero. So a start year one past the requested year leaves the field untouched, as if the person had no record. AddYearsPerPerson does the same thing: it drops a zero from GetYearsInCurrentPost, because the helper uses zero to mean "no record". Zero therefore carries two meanings, and a real result of zero is lost. I will assign the value whenever a start year exists, and leave the field unset only when no start is found.

For the per-person path, the helper has to tell "no record" apart from zero. It probably needs to return an empty optional or some similar signal, so that its result can be assigned directly. I will check its definition and its other callers. Tests should cover three cases in both paths: a start year that gives exactly zero, a normal start year, and no start record at all. The two paths should give the same result for the same data.